GatherNearPoints is slower than it needs to be. It appends each near point to the output on its own, even though near points usually sit next to each other along an image row. Make it cheaper without changing which points come out or their order.

At present, for each block, MarkNearPoints fills `near`, and then a loop goes over the block's points. For every point with a nonzero flag, the loop inserts that point's three floats into `near_points`. This means one vector insert per point, each with its own size check and small copy. Near points tend to come in runs along a row, so most of those inserts sit right next to each other in `xyz`. Treating them one by one wastes work.

I'll keep the same flag scan but find each maximal run of nonzero `near` entries. Each run becomes a single insert from `points + 3 * j` to `points + 3 * end`. The output is byte-for-byte the same, and so is the order. I need to watch the edges: a run that reaches the end of the block (stop at `length`), single isolated points, a block with no near points, and a block where every point is near. Blocks are still handled separately, so a run never crosses a block boundary. A test should compare the output with a per-point reference on clouds that have mixed runs, including ones at the start and end of a block.